Some menu items in the main window, namely File's Save As, the speed choices under Run, and Analysis' Linear Stability, carry only a short label and no description. Screen reader users hear just the label, so they don't learn what Save As writes or where, why one would limit the step rate, or what the stability window shows. Each of these items should get a spoken description that explains what it does.

In frmMain::BuildLayout the File menu gets mnuSaveAs, the Run menu gets a loop that builds the checkable mnuSpeed entries from a perSecond value (0 gives "Full speed", anything else gives "%1 steps per second"), and the Analysis menu gets mnuStability. None of these actions has a status tip. The comment above the Run menu notes that painting only shows when a run is slow enough to watch, but nothing attached to the actions says so. For a QAction in a menu, the status tip is what a screen reader offers as the item's description, so I'll set one on each action. The object name and the label already serve as name and caption, and those stay as they are. SetToolTips looks like the obvious home for this, but tooltips on menu actions aren't read the same way, so I'm keeping the calls next to where each action is created.

Inside the speed loop the description has to follow the same perSecond == 0 branch as the label. Full speed gets its own wording, and the limited speeds put the number in with arg. I need to make sure the arg binds to the limited-speed string and not to the whole conditional. The Save As text names the files it writes, Activator_1D.bmp and Inhibitor_1D.bmp or 2D.bmp in the working folder. Those names still need to be checked against the save code. A test should find each action by object name and assert that its status tip is non-empty, and check that a speed entry's tip contains its step count while the full-speed tip has no "%1" left in it.